A virtual handset started on a COM number above what the connection settings list offers gives no hint that the port cannot be picked there. The user only finds out when they try to choose it. The handset should warn about this at startup. The CLI's refusal in set-port and the dialog should use one shared upper limit, so their messages cannot drift apart.

Right now the CLI keeps its own constant, ConnectionWindowPorts, hard-coded to 50. Its set-port error message spells out "COM50" literally. The connection settings dialog keeps a separate HighestOfferedPort of 50 inside TComForm. The handset program knows neither value, so it happily registers something like COM70 and never mentions that the settings list stops earlier. I'm moving the limit into one shared header, link/OfferedPorts.h, with a single HighestOfferedPort. The CLI constant and the TComForm member will both refer to it, and the set-port message will build the number from the constant rather than repeating the text. That way changing the limit in one place changes it everywhere.

The handset then warns on stderr right after it announces its port, in both Run and Replay. The warning should also say what still works: naming the port with --port, or picking --com at or below the limit. The comparison is strictly greater, so COM50 itself stays silent. The test should start a handset on COM70 and check that the warning appears, that probe with --port COM70 succeeds, and that set-port exits with 2. A second handset on COM50 should accept set-port and print no warning.